Opening a protocol entry's document or one of its attachments looks the file up in the attachments folder, and whenever the exact name is missing it lists the whole folder again. On a large or remote folder this is slow, and loading a card and opening files repeat the listing. Lookups in the attachments folder should share one reading of it. They must still find a file stored under a different case, and must not report a file that has gone since.

In this form, lblDocumento_Click and VisualizzaAllegato resolve names with QOFileSystem::RisolviFile on qoSistema::Percorso(10). When the exact name is not there and the name has another spelling in another case, that call reads the full folder listing and compares names without regard to case. VisualizzaAllegato may resolve the same name twice: once before AzzeraAllegati and once after, to catch a file brought back from where an unfinished deletion set it aside. The card-loading code does the same around its own recovery step. Each of these is a separate listing. The filesystem layer now has IndiceNomi, which reads the folder once and then checks each candidate on disk. I am not building an index here in the form. The register layer is getting a cartellaAllegati module that the save code already uses, so I call its Risolvi. The attachments folder is then handled in one place, and that place probably knows when the save or recovery code has changed the folder.

With RisolviFile gone from this file, the platform/files/filesystem.h include can go, though I still need to confirm nothing else here uses QOFileSystem. The edge case that matters is the second lookup after AzzeraAllegati. An exact name is always checked on disk. A restored file spelled in another case, however, has to be seen despite an earlier reading, probably through a fresh read or the module noting its own moves. A test should pin that, and also that a file removed since the reading is not returned.